The file chooser shows the places box and lists of folders and files, but nowhere does it plainly show which folder is listed. The full path appears only as a tooltip, and the places box can name a place the folder is not even in. So a user can pick a file without knowing where it lives. The chooser should show the listed folder's full path in view, and the places box should follow along to the place that holds it.

At present setDirectory fills the folders and files lists for m_dir, with dot files included, and puts m_dir only in the tooltip. The places combo is left as it was, so after moving into a folder it can still show a root the folder is not under. I want a label above the folders list, placed under the places box, that holds the whole path in native separators. It should use plain text so that a folder name with markup-like characters is shown as written. I also want setDirectory to select the place containing m_dir. Because places can nest (home sits under "/"), I take the longest matching root, not the first one. I compare canonical paths, since a home path can pass through a symlink. A prefix test needs a trailing slash so that "/home/al" does not claim "/home/alice", and "/", which already ends in a slash, must not get a second one. An exact match counts as well. If no place matches, I leave the combo alone.

The header needs a QLabel forward declaration and a public folder member, so the tests can reach it. Setting the combo's current index may fire a signal that sets the directory again, and I still need to check how places is connected. The test should check that the label text equals the canonical listed path and that the chosen place's canonical path is a prefix of it.